Loading a hybrid engine from its store, both at start and on every follower reload, is slow on real tables. Each hash pair is parsed from JSON and stored by itself, even though a table repeats a few thousand record texts across all its prefixes. Every record is also copied once for the write engine and once for the read engine, and both engines are filled one prefix at a time. I want start-up and reloads to take much less time and memory, with the same resulting tables and the same skipped-field counts. I also want callers holding already stored records to insert them without building Metadata.

Today `load_entries` and `Sink::reload` call `fetch_entries()`, which returns the whole hash as owned field/value pairs. They run `parse_pair` on each pair, insert a `Metadata` copy into `write_engine_` (in `reload` only on the first load), and move the original into the read `LocalEngine`. Every pair therefore pays for a JSON parse, an intern inside the engine, a Metadata copy, and a single-element insert with its own lock and read section. `insert_many` works the same way, one element per step. The engines now offer bulk loads of stored records (`insert_records`): they sort by prefix and merge chunk by chunk. They also accept `RecordRef` directly, so none of that per-element cost is needed.

I'll replace the per-pair loop with one helper, `fetch_pairs`. It reads the reply in place through a visitor form of `fetch_entries` that hands over string views, so I need to check that the store gives that form and that the views stay alive for the whole fetch. A memo keyed by those views parses and interns each distinct value text once. A text that fails `valid_utf8` or `from_json` is memoized as an empty ref, so it is not parsed again and each pair that carries it is still counted as skipped.

Each engine's bulk load sorts its input anyway. If I hand the pairs over already sorted, by family, network, length and then reply position, both engines find them in order and the sort happens once instead of twice. Most pairs are IPv4, so I pack each into one 64-bit word: 32 bits of address, 8 of length and 24 of reply index. Sorting plain integers is cheap. IPv6 pairs, and any reply of 2^24 pairs or more, go through a field-by-field comparator instead. Including the index in both sort keys keeps equal prefixes in reply order, so the later one wins, as the bulk-load contract says. Equal prefixes can only come from host bits, because the hash fields are unique.

Both engines move records out, so the second engine needs its own vector of shares; `shares_of` copies the refs, which only shares them. Skipped pairs are added to the count only when the fetch succeeds, so a failed fetch still loads nothing and counts nothing. `reload` adds the skipped count to `fields_skipped_` and, on the first load, also fills `write_engine_` from the shares.

On the writing side, `insert_many` will intern its records and forward to a new `insert_records`. That function bulk-loads `write_engine_` first and then either publishes one `StoreBatch` of all n elements or bulk-loads the read engine. This changes one behaviour: if the write engine fails, the function returns its result before anything reaches the store. Before, the batch sent what it already had. I'll keep `*done` as the write engine reports it. `insert_record` publishes a single set. `load_records` throws, because a hybrid engine is filled through its store. `list_entries` goes through `with_read`. The records are written with `to_json(record.view())`, so I need to check that `to_json` accepts a view.

Tests should load a table with many prefixes sharing a few texts and check that lookups match the old path. They should check that malformed fields and bad values both count as skipped, including repeats of the same bad text. Two fields that differ only in host bits should keep the later one in reply order. A mixed IPv4/IPv6 table should come out complete after a reload swap. A failed fetch should change nothing. `load_records` should throw `logic_error`.